Loading the item master makes several passes over its lines after reading. The first pass reads the file. A second pass fixes apostrophes in names, finds the first line with too many separators, and builds the name index. For a large master, every extra pass reads the whole list from memory again, so loading is slow. The extra work should happen while each line is still fresh from reading. The results must stay the same, including when a file containing a Windows-only byte forces the reader to start over.

Today LoadMasterList calls ReadDataFile, moves the lines into MasterList and squeezes the list. It calls KeepHeapOnLargePages every time. Then it loops over every line to apply KeepApostrophesAsText, record the first line where RowLineSeparators reaches FieldCount, and add the line's name to MasterNameIndex. A big master does not fit in the cache, so this loop reads everything from memory a second time. The reader also reserves room for one line per 40 bytes, which is why the squeeze is there.

I plan to let ReadTextFile, and through it ReadDataFile, take an optional per-line callback that may change the line in place. LoadMasterList will then do its counting and indexing inside that callback, into a local index that becomes MasterNameIndex once the read succeeds. I could keep the loop and only drop the squeeze, but the cache is the whole point. The reader will size its list from the first piece instead, so the list needs neither growing nor squeezing. I will also only move the heap to large pages when the text reaches about 16 million characters.

The tricky case is the reader starting over. This happens when a byte that only Windows maps turns up after the first piece has been read. The callback must then reset its counters, the separator position and the index whenever index 0 comes again. Otherwise the apostrophe count, the message with line "2" and the index would all be counted twice. A test should put a Windows-only byte on the last line after more than 6000 lines. It should then check the line count, the converted apostrophes, the crowded-line message, the FindItem positions, and that the index size equals the list size. A reader test should also confirm the callback is called in order and that a restart begins again from 0.